The benchmark for the wake controller's status handling no longer builds. The power-control interface has dropped its word-based helper calls in favour of separate lid and wake-alarm operations. The controller also now identifies a hold by an id with an optional end instead of a bare name, and it refreshes through update rather than tick. The benchmark needs to compile and run against the current interface again.

The benchmark's stub platform still overrides helper(words), helperAnswers, helperWorks and lidModeWorks. Those methods have left PowerControl. The controller now reaches the lid through lidAvailable, takeLid, renewLid and releaseLid. It reaches the wake alarm through wakeHelperInstalled, wakeHelperWorks, setWakeAlarm(Instant) and cancelWakeAlarm, and the last two return PowerResult. Because the override keyword is used, each stale method fails to build, and any new pure virtual left without an implementation would too. I give the stub an override for each of them. Queries answer false, releaseLid does nothing and the other operations return a default PowerResult, which is the same do-nothing shape the old stub had.

The setup also uses the old controller calls. The hold now takes a struct, so I pass the id "build" with a default until, and keep 1800 as the second argument. I replace tick with update. The benchmark measures a status request with a timed session and an agent's hold in place, and none of that changes. The stub never reports the lid as available, so lid reconciliation should stay idle and not skew the timing. Building and running the benchmark is enough of a check.